When a write job fails before it reaches the server address or RS485 settings, its record file should say plainly that those were not written. Today nothing in the record tells the reader that these settings never reached the device, and that distinction matters to whoever audits the job.

The record written by WriteJobRecord for a failed write already carries "Esito: non riuscito", and serverAddress and rs485 on the job are optional values. When a run fails early they are left empty. I need to check what the record writer does with empty values today. Probably it skips them or prints something ambiguous, so a reader cannot tell that the Modbus address and RS485 settings were never written.

I will have the writer always emit the two lines. When the optional holds a value, it prints the value. When it is empty, it prints "Indirizzo server Modbus: non scritto" and "Impostazioni RS485: non scritte", each followed by a newline, in that order. The feminine plural "scritte" matches "Impostazioni". In the existing test for the "../x" failed run I will reset both optionals and then assert that exact adjacent two-line text appears in the file. The test should print the file contents on failure to ease debugging. The filename sanitisation and the count of three files stay as they are.